The headless test platform's event loop returns immediately and does nothing. Because of that, the Module1 test for a first start can only check that a platform was created. It cannot check what exists once the loop is running, such as the loaded menu form and the tray icon. Tests need a way to act or observe at that moment.

Today HeadlessPlatform::Exec just returns 0. The existing test, AFirstStartLoadsTheMenuAndRunsTheLoop, saves a raw pointer to the platform and asserts only that it is non-null. That proves the factory ran, but not that the loop was reached or what state the program was in when it got there. Once Main returns, the platform has probably been destroyed, so the saved pointer cannot be used to inspect anything afterwards. The check has to happen inside the loop.

The class already scripts user behaviour with the duringMessage and duringWait queues. I'll add a single std::function called duringExec, not a queue, because Exec runs once per program. Exec calls it if it is set, then still returns 0, so tests that leave it empty behave as before. The test will set it to record that the loop ran, that Find("Form1") is non-null, and that tray.present is true. Each of these is asserted after Main returns.